The shared list-state view always shows the same generic empty panel and prints a failure as the bare error text. Screens need to supply their own empty panel, for example one offering to add an item. They also need to say what failed to load, such as "Could not load customers: …", instead of a context-free error.

Today ListStateView moves between Loading, the list, Empty and Failed based on the model's state. The Failed page puts the error's own text into the label named listStateText, as the existing test shows with "Bad state: The store could not be read." Every screen gets the same empty panel and an error with no context. I want the view itself to have two small hooks: setEmptyWidget, which replaces the Empty page, and setFailurePrefix, which goes before the error text. The other route is for each screen to watch showing() and swap widgets by hand. That would copy the state logic into every screen and could drift from the view.

The view has to take ownership of the empty widget, and the widget has to become the current page when the state is Empty. When no prefix is set, the text must stay exactly as before so the existing test still passes. The new test sets up a custom QLabel and a prefix, then sends an empty list. It checks that currentWidget() is that label. Next it listens to a stream that fails with a StateError and checks that the full text reads "Could not load customers: Bad state: Disk is full."